The end-to-end road test walks the stage select slots with a literal upper bound of 5. That number is a hand-kept copy of the stage count. If the stage table grows or shrinks, the test silently checks the wrong number of slots. It should follow the real stage count.

In the road test, after checking that slot 1 is bright and slot 2 is shaded, a loop clicks through stages 2 to 5. For each stage it looks up the button at index 24 + stage in g.MenuButtons and presses it. The 5 is a hard-coded copy of the stage count. Several other tests use the same constant: the screen gallery, deterministic match, replay round trip, net match, and the replay file and packet drop cases. All of them should move to kStageCount together, so that changing the stage table cannot leave one loop behind.

I am replacing the bound with kStageCount and leaving the loop body alone. The index 24 + stage still assumes that the stage buttons sit contiguously after index 24. That holds only as long as the menu layout has a button for each stage, so I probably need to check that the button array matches kStageCount. The stage == 3 snapshot stays valid as long as there are at least three stages. The test should still press every slot from 2 up to the last stage and compare the screens.